The start-up measurement child builds the main window from a hand-assembled ShellAudio bundle of lambdas. The main window now has to be built from a shared services bundle that holds the audio engine, sound, dialogs and word book store. The child should build it the way the program does, so that start-up is measured on the real path.

Today runChild creates an AudioEngine and a SharedSound. It fills a ShellAudio by hand, with openRecorder, version, openOutput and playSound lambdas, and passes that with the content root to Tfrm_Main. The constructor now also takes a Services aggregate, and other callers such as the benchmark and the main fixture already pass one. So this child needs its own WordBookStore and a Services built from the engine, the sound, Dialogs::current() and that store. Rather than copying the four lambdas again, I derive the ShellAudio from the services with shellAudioOf, so opening the audio device still counts toward start-up the way it does in the program.

One catch is that the derived audio probably carries the shutdown hooks. This child only paints once and ends, with the engine living on the stack. So I null freeRecorder and freeAudio and leave teardown to the engine's own destructor, which probably avoids a second release. I also need to include the dialogs and word book store headers. The check stays the same: the child must still report its first paint of the main window on the demo textbook.